The Device Status dialog runs its polling step machine on the GUI thread, so a slow device link can freeze the window. Polling should move off the window thread. The demo GUI tests must keep checking the WRC state while a status opening is still live.

The demo bench's wrcIn predicate reads status->sequence().display() while the dialog is on top. Today that works, because the sequence and its timer live on the window thread. StatusDialog is getting its own DeviceWorker, and the StatusView callbacks will come from that thread. sequence() is then documented as readable only while the dialog is closed. So a predicate that polls during an opening would race the worker. The test should read what the widgets actually show instead. The dialog will keep a copy that is handed over through the worker, and it exposes that copy as shownDisplay(). That copy is also the more honest thing to assert, since it is what the user sees.

I considered locking inside the sequence so the test could keep reading it. That spreads synchronisation into the logic layer, so I prefer the handed-over copy. The wrcEnabled and wrcMode checks stay the same; only their source changes. I am also putting the widgets includes into sorted order while I am here.